When the header font is set very large (for example a header size of 72), the table of contents prints its entries in that font plus four points. Long file names then run into the page numbers, or off the sheet entirely, and the two-column layout breaks down. The contents entries should shrink just enough that every name clears its page number and the numbers stay on the page, in both one- and two-page layouts. The page count reserved for the contents must still match what gets printed. Separately, the letter-heading rule in the function index should extend to the sheet's edge rather than stopping at the right margin.

Right now `ReserveTableOfContents` and `PrintTableOfContents` each take the entry font as `headerFontPlus(tocFont_, 4)` with no regard for width. Reserve uses its height to ask `tocLayout` how many contents pages to set aside, and Print draws with it. Nothing ever compares a file name's width to the space before the page numbers. A big header font therefore overlaps the numbers, pushes them past the sheet, or both.

I'll add one helper that both paths call, so the reserved page count and the printed layout can't drift apart. It starts at the header font plus four and steps down two points at a time, stopping at size 1. The line height changes with each step, and that changes whether `tocLayout` picks two columns and how many entries go in each. So every pass reruns `tocLayout` with the candidate font's height. It then finds the widest name per column by walking the files in the order entries fill the columns, `(k / perColumn) % 2`, and counts only files with marked sections, as printing does.

The limits have to follow how `PrintTableOfContents` places things. Half the width of "99" sits either side of the number's position at `W - MarginR - 15`. In two columns the left names must end before `W/2 - 15 - half` and the right names before that number start. In one column the names must end before the number start. On top of that, the right edge of a number must stay within `W - 2`. If the margins alone break that last condition, no font size can fix it, so the size-1 floor is what ends the loop.

I'll measure through the separate text measurer rather than the canvas. The helper runs from Reserve as well as Print, and the canvas page it would be asked from records nothing for this measurement. Measuring aside keeps those probes out of the output. Shrinking in whole two-point steps matches what the file separator already does for names that are too wide. The header declaration needs the new private method.

In the function index, the rule under a letter heading in a single column wider than the space between wide margins currently ends at `W - R`. I'll let it run as far as the sheet's edge, `W`, while still capping it at `x + cw - 30`. For tests, I'll extend the settings-extremes check with the wintape project whenever that corpus is present. It runs with toc on and a header size of 72 under both two-page layouts, and it must add no geometry findings. That pins down that entries and numbers stay inside the page and that the reserved contents pages match the printed ones.